The side windows that the main window opens (nutrition control, progress report, shopping list, pantry, food database and history) are not tied to it. Clicking anywhere on the main window brings it to the front and buries whichever of them is open, so the user has to go looking for it again. These windows should belong to the main window: they should stay above it and move with it, as a window's own child windows normally do. Error boxes raised from them should also appear over the right window.

Right now each of these windows probably comes up as a free top-level widget with no parent, or as one whose native window has no transient parent. The window manager then treats it as a peer of the main window, and a click on the main window raises the main window over it. The fix is to give each window the main window as its parent, with a window flag, or to set the transient parent on its QWindow, so the platform keeps it above its owner.

Each opener on BranvelApp needs checking: open_nutrition_control, open_report, open_shopping_list, pantry, open_food_database and history. The shopping window also exports PDFs. Its export helpers currently show their error boxes on the main window, so they should take an optional QWidget* and use it, falling back to the main window when it is null. That way a failure shows over the shopping window that triggered it. Giving the helpers a default argument keeps the existing callers working.

The test should be data-driven, one row per window. For each row it shows the root, saves a day with one item so that report and history have data, and snapshots QApplication::topLevelWidgets(). It then calls the opener and picks out the new visible top-level widget. It asserts that this widget's windowHandle()->transientParent() is the root's window handle. Checking through the window handle instead of parentWidget() pins down the behaviour the platform actually uses. The test closes the opened window at the end so the rows stay independent.